When a task that is waiting inside `timeout` is itself aborted while the wrapped operation is still running, the waiting task can end before the operation does. The operation may still be using things that belong to its caller, such as a socket or a buffer, and these can be destroyed while it is still running. What is wanted is this: aborting the waiting task also aborts the operation, and the abort of the waiter takes effect only once the operation has ended. This must hold even if the waiter is aborted again during that wait.

Today `timeout_at` spawns `op` as a child task. It guards the child with `AbortOnDrop` and parks on the child's source and a `DeadlineSource` until one of them fires. If the waiting task is cancelled while parked, the cancellation error probably leaves the coroutine. The guard then aborts the child, but nothing waits for the child to end. The caller's frame unwinds while the child may still be running and touching caller-owned state. The explicit wait after `child.abort()` only covers the deadline path, and it can also be interrupted by a further cancellation.

My plan is to catch the cancellation from the park loop and keep it as an exception_ptr, but only when it really is a cancellation (operation_aborted). Any other system_error is rethrown as it was before. The `DeadlineSource` moves into its own scope so its timer is torn down before the long wait. Then, if the child is unfinished, I switch throw_if_cancelled off, abort the child and wait for it to finish. I put that in a helper, `abort_and_await`, which swallows repeated cancellations on each park. Afterwards I restore the previous throw_if_cancelled setting. Only then is the stored cancellation rethrown, so the waiter still reports an abort. I choose this over relying on the `AbortOnDrop` destructor because a destructor cannot await. Blocking unconditionally without catching would let a second abort cut the wait short again.

There are edge cases. If the child finishes on its own before or after the abort, the loop exits normally. The waiter is still aborted because the saved cancellation is rethrown before `try_join`. A child that turns its own cancellation state off and keeps yielding must be waited for fully. A child that aborts the waiter again from inside its stop path must not end the wait.

The test runs twice: aborted once, and aborted again by the stopping operation. The operation sleeps, catches the stop, logs it, optionally re-aborts the waiter, resets its cancellation state, yields several times, logs its end and rethrows. A watcher joins the waiter. The log must read "operation stopped", "operation ended", "waiter aborted" in that order. The watcher must be finished and no tasks may remain live.